Asking for frames far past what a folder holds, such as a range ending at 2147483647, makes the tool work through and report every missing frame one at a time. That is slow and floods the output. The cost should follow the frames that exist. Long gaps should still count as failures and be reported where they fall in the request.

Right now the output side is sized from `frameCount` of the whole request. Probably every requested number is then tried and reported on its own, so a huge range of absent files costs time and lines in proportion to its size. Checking each number against a set of existing files would still loop over billions of frames. So I split the request up front against `existing`, the ascending list `findFrames` gives. For each range I binary-search the file ranges and cut it into stretches that have files and stretches that do not. I keep the request's order and count in long long, because a range may end at the largest int. Each run of two or more missing frames becomes a `MissingRun` that records how many present frames come before it. A single missing frame stays in `present`, so it keeps the ordinary per-frame report.

`FrameOutput` then needs the plan rather than a count. Its progress total has to add in the missing frames. Before each present frame, and again at finish, it reports the runs that fall there as one line and marks not all frames as processed. `SweepSummary::addFailed` has to take a count. A test should pin down mixed orders, a lone missing frame, and a run reaching 2147483647.